Surveying the order of the statics index's ranges is slow on files in no particular order: deciding whether each range jumps costs about as much as reading the index. The survey should run faster and give exactly the same answer, including for empty blocks and backward ranges.

Today RangeOrder::add returns early when the size is 0. Otherwise it counts a jump when the offset lies before the last range's end, or when it lies more than StreamBufferBytes / 4 past that end. On a scattered file the outcome of that check is close to a coin toss, so the branches mispredict. The checksum walk also branches on NoStatics before each add. I want add to be branch-free. Because the distance is unsigned, offset minus end_ wraps to a huge value when the range lies behind the last end, so a single comparison catches both directions. A mask on size != 0 keeps empty ranges from counting a jump, and a select keeps them from moving end_. That lets the caller pass blocks without records as a length of 0 and drop its own branch.

The test has to pin the two edge cases the branches used to handle. Zero-length entries at an offset like 0xFFFFFFFF, mixed into an in-order file, must neither count a jump nor disturb end_, so that file still reads as not worth reading whole. A strictly backwards run of ranges has to count as jumps through the wraparound, so it becomes worth reading whole.